The simulator only finds the package's device files (icons and the like) under a fixed layout/ folder, so it breaks once quillet-sim is installed elsewhere with `cmake --install`. It should use the installed tree beside the binary, or else the build folder's staged copy. When neither exists, it should fail clearly.

Today the header declares layoutFolder(), which returns the project's installed files kept below layout/, and installLayout(deviceRoot), which copies them into a device's root folder. The copy takes no source argument, so the source location is fixed inside it. That only works from a source or build checkout. An installed quillet-sim has the tree beside it, not in layout/. I am replacing these with deviceTreeFolder(), which looks beside the installed binary first and then at the build folder's staged copy. It throws std::runtime_error when there is neither. installDeviceTree(tree, deviceRoot) takes the tree explicitly, so the caller resolves it once.

The Simulator constructor has to hold the tree in a member initialised before root_. A missing tree then throws before a temporary root folder or Device is created, and nothing is left behind. Tests should pin that a missing tree throws without creating a root folder. They should also check that a staged tree's files land at their device paths under the root.